The playback controller's timers (seek, countdown, busy timeout, channel sync and the settle delay after a stop) are run through the window view. The controller asks the view to start or stop a timer by a numeric id, and the window sends every tick back through a single dispatch on that id. This ties the controller to the window's timer ids and makes the tests inspect a map on the fake view. I want each timer to be its own object that the controller owns and listens to, so tests can fire a given timer directly and see whether it is running and at what interval.

Right now the controller calls m_view.StartTimer and m_view.StopTimer with ids from the PlaybackTimerId enum. The window routes each WM-style tick back into PlaybackController::OnTimer(id), which sorts it out. Tests copy that path: they check view.timers for an id and its interval, then call pc.OnTimer(kTimerSettle) or kTimerSeek by hand. The view interface carries timer plumbing that has nothing to do with drawing, and the enum in the shared header mixes the controller's timers with kTimerShiftKey, a window-only one.

I'll give the controller a bundle of timer handles: seek, countdown, busy, sync and settle. Each has Start(ms), Stop() and an OnTimeout callback. The constructor wires each callback to the method the old dispatch called. Seek goes to ApplyPendingSeek, countdown to CountdownTick, busy to EndBusy, sync to SyncTick and settle to FinishSettledStart. The constructor also starts the repeating seek (500 ms) and countdown (100 ms) timers itself. That probably means the window no longer starts them, which I still need to confirm where it does so today. With this, OnTimer and the controller's ids go away, and the enum can leave the header. I could keep the ids and only swap the view for a timer service keyed by int, but then the switch stays and tests keep speaking in magic numbers. One object per timer is clearer and lets a fake answer "is it active, at what interval".

I'm splitting the view into surfaces, transport and drive at the same time. I'm also dropping the two-channel constructor overload, so callers pass a vector such as {&ch2}. In the tests the single FakeView still goes in where the views bundle is expected, so FakeView probably implements all three parts. The multi-channel and drive fixtures need the same constructor update.

There are a few edge cases. Member order matters: the timers fake has to be declared before pc in every fixture, because the controller's constructor registers callbacks on it and starts two timers. The settle-abandon test fires settle after Stop() to mimic a tick that was already queued. So the fake's Fire() must call the callback even when the timer is inactive, and FinishSettledStart must keep its early return when m_settleIndex is below zero. EndBusy, fired by the busy timeout, has to stop the busy timer so that active reads false afterwards. FinishSettledStart stops settle first, so settle behaves as a one-shot even though the handle is generic.

In the tests, every id check becomes a check on the matching handle. A file start arms settle at 200 ms, and firing it runs the whole open sequence and clears settle. Busy is active after a start, firing it frees the controller, and busy then reads inactive. A countdown start opens on the fifth tick, leaves settle unarmed, and plays only once however many more ticks come. A seek waits for a known length, and a later sync tick delivers it to the rear channel. Auto-play at the end of a file does not arm settle. Stop cancels settle, and a late settle tick opens nothing.

Outside these tests, the window that owns the real timers needs an adapter that backs each handle with a platform timer and calls its callback. Its old OnTimer routing for these ids should then be removed.